When a catalogue fetch or a mod download fails, the program says too little. The main window shows only "Error: " and a bare number, with no hint of what went wrong or which server was involved. The download window has its own wording, which is never used elsewhere. Worse, a reply with an error status is taken as good: a catalogue list answered with a 404 or 500 page is cut into rows, and a download answered with an error status is kept as the mod unless its body happens to contain "<html>". Failures should read clearly and name the address, and error statuses should count as failures.

Today the download window keeps a private `failureReason` that turns a `QAbstractSocket` error or one of the `HttpRequest` codes (stalled, header too large, incomplete header, bad URL) into a phrase, and `socket_Error` wraps it as "The download of %1 failed: …". The main window's `showError` takes only the code and prints "Error: %1". So the same failure reads differently in the two places, and the catalogue message tells the user nothing. Separately, `socket_PageReceived` in the download window decides a reply is an error page only from `m_sniffer.found()`, and the main window's list handler hands any body to `ModEntries`. The HTTP status is never looked at, so a 404, a 500 or a redirect body is treated as real content.

I want one shared place, next to the platform request code, that builds the failure text from a code and the request's URL, and one helper that says whether a reply's status means failure and gives its code. I will drop the local table and the `QAbstractSocket` include from the download window. I prefer this to extending `failureReason` in place because the main window needs the same words, and the tests expect a fixed form. It starts with "Error: " and the number, then a line naming the address. The tests give the wording: "refused the connection; it may not be running" for code 0, "answered with status 404 (not found)", "status 500 (the service failed)", "status 301 (a redirection, which the program does not follow)", and code 1005 for a connection closed without any reply.

In the download window, an error status has to stop the file from being kept no matter what its body holds, and a body with "<html>" has to count whatever its status. So I will combine the sniffer result with the status check before calling `download::ending`. That way a failed status goes down the same path as a sniffed page. The download's error message becomes the shared text followed by "The download of %1 stopped; nothing was saved." In the main window, `showError` gains a URL argument. `takeSubmission` has to capture the request so it can pass `request->url()`, and `socket_Error` passes `socket->url()`. The list handler routes an error status through `socket_Error`, so the fetch is dropped and the popup is freed, just as for a refused connection.

The tests should pin the exact message for each case: a service that is down, a missing list file whose HTML body contains pipes, a 500 whose body looks like valid rows, a 301, and a connection closed with no reply. After each, the popup should be usable again and the loader hidden. The broken-link report test needs its expected refusal text updated to match.